The request parser rejects over-deep XML with a separate character-scanning pre-pass. That pre-pass counts generously, so comments and similar constructs can make it refuse valid requests. It also duplicates work that parsing already does. Depth limiting should come from the parse itself, with the same "nested too deeply" and "not well-formed" messages, and it should match how project files, line type definitions and menu files are handled.

Right now `parse` first checks the request size. It then runs `du_xml_depth_ok` over the raw text, a heuristic that counts every `<` that is not `</` or `<?` as a new level. After that it calls `doc.Parse` on `request.c_str()` and builds the "not well-formed" message from `doc.ErrorDesc()`. The heuristic exists because the parser recurses once per level, but it can overcount: comments and the like count as levels. I am replacing the pre-check with a single `xmldoc_parse` call on `doc`, passing the data pointer, the size, `kDuMaxRequestDepth` and UTF-8 encoding. I keep the two error paths apart. `XMLDOC_TOO_DEEP` gives the "nested too deeply" message, and any other non-OK result uses `status.description`. A missing root still says "no element".

Passing the explicit length instead of `c_str()` also changes how embedded NUL bytes are handled, which I should check. Project loading, `setLinetypes` and the menu loader move to the same helper, so `du_xml_depth_ok` and its declaration can go. Tests should cover three things. A request that sits just under `kDuMaxRequestDepth` and contains comments should now be accepted. One that goes past the limit should get the depth message. Malformed input should get the description text.